Every place that reports to a socket's listener first checks whether one is attached, and the report is dropped when none is. These checks are repeated in the file-info exchange and the other socket code. When a check is missing, a socket with no listener crashes. We want one uniform way to report that never needs a check, with unchanged behaviour.

Today FileInfoExchange::Open and Ask each guard their OnContentLength call with a check on s.m_pUserData. The transfer code and CHttpSocket::Report do the same before OnMessage, OnProgress, OnSuccess and OnFailure. A null m_pUserData silences the socket, and every caller has to remember that. I am giving CHttpSocket a Listener() accessor that returns the attached listener, or a static ISocketListener that hears nothing. Then every report site can call it directly. This only works if ISocketListener can be instantiated and its callbacks have do-nothing bodies rather than being pure virtual, so I need to check that. I could have added more small guarded helpers like Report, but one per callback repeats the same null test in each of them.

In this file the length >= 0 and agreed >= 0 conditions stay as they are. Only the listener check goes. Listener() copies m_pUserData once into a local, so the check and the dereference read the same value. A test should attach no listener and run Open and Ask on a kept reply with a known length, and confirm they return true without crashing. With a recording listener attached, the test should confirm OnContentLength fires exactly once with that length.